ztLaunch returns nothing today. A caller cannot tell whether a kernel launch was refused. The configuration may be rejected, the stream handle may be unknown, or the runtime may fail the launch itself, and in every case the launch quietly does nothing. Code that picks kernels through launcher tables, or wraps launches in helpers, cannot pass failures up to its own callers. ztLaunch should report the runtime's status, the same way the other runtime calls do, on both the host runtime path and the HIP path. Callers and tests should then be able to check that status directly.

Right now ztLaunch pushes the call configuration and returns early if __ztPushCallConfiguration gives a nonzero value. Otherwise it calls Kernel<K>::stub. The stub pops the configuration and, if the pop fails, simply returns. It then calls ztLaunchKernel and casts the result to void. So every failure is thrown away: a refused configuration, an unknown stream, and a launch failure. The HIP variant has the same gap, because it calls hipLaunchKernelGGL and never looks at the error afterwards.

The stub has to stay void, because the compiler-facing launch protocol calls it and registration works through its address. I can't just change its signature. My plan is to move the pop-and-launch body into a static Kernel<K>::launch that returns ztError_t. That function still passes the stub's address to ztLaunchKernel, so lookup in the registry is unchanged. The stub then becomes a thin void wrapper around it. ztLaunch returns the push refusal cast to ztError_t, or the result of launch. I could have kept the stub and added a global last-error slot instead, but returning the status directly is simpler, and it matches the HIP side. There I can return ztErrorFromHip(hipGetLastError()) right after the launch.

Once ztLaunch returns a value, the wrappers above it should pass that value on. Launcher<K>::launch and launchForLayout should return the status, with the switch cases returning directly and a fallback of ztSuccess after the switch. The callbacks given to withStagedBoxes probably also need to return a status, and the tests for that helper need updating to match. Other callers of ztLaunch that ignore the result will still compile, but they are worth a look.

There are a few edge cases to keep in mind. A refused push must leave nothing pushed, so a later pop must still fail. A launch that fails after its configuration was popped must also leave nothing pushed, and here the pop happens before the launch attempt, so that holds. If an invalid stream is caught at push time, it comes back as whatever code the push returned, and the test expects ztErrorInvalidResourceHandle for it.

In the tests, the existing refused-configuration cases should assert ztErrorInvalidConfiguration from ztLaunch, and the registered-stub launch should assert ztSuccess. A new test should use an unknown stream handle, expecting ztErrorInvalidResourceHandle. It should then use the test fault injector from ztruntime_test.h. An injected launch fault at count 2 should give one success followed by ztErrorLaunchFailure. A push-configuration fault at count 1 should give ztErrorInvalidConfiguration followed by a success. After a device synchronize, the buffer should show exactly two additions, every element equal to 2, and a final pop should fail, showing that no configuration leaked.